The right-click menu of the sound and model lists still offers "Rename…" and, in builds with packs, "Export Selection as Pack…". That menu should carry only the slot actions that belong to it: copy and move, reveal in the file manager and comparing two sounds. Renaming a slot's name should be the list view's own business, not something this menu drives by reaching into the model. The menu should work the same in every build, with or without packs.

Today updateContextualMenu builds "Rename…" by hand. It reads the database tables and checks holdsSound or holdsModel on the current row to decide whether the entry is enabled. Its action asks the SlotListModel for the column index of "soundName" or "modelName" and calls edit on the view at that cell. That is the only reason this file includes SlotListModel.h. Under SLOTSMITH_PACKS it also adds the pack export entry, which is the only reason it includes PackActions.h. So the file knows about column names, slot contents and an optional module, none of which it needs for the other entries.

I am not moving this logic into a helper here. I am taking both entries out of this menu. Starting a name edit, and checking what a name can hold, is moving into SlotTableView: the tests now start the edit with editCurrentName on the view. A second route here that calls edit on a model index directly would skip that path and could drift from it. I still need to confirm that SlotTableView offers renaming itself. I also need to find where pack export is reachable now, so the action does not simply vanish for users. Both includes go. The `current` row stays, because "Reveal in File Manager" still uses it. `sounds` stays for the comparison entry.

In the controller test, contextualMenusFollowTheSelection no longer needs a database with a model and a sound, and it no longer needs to set a current index. It should check that the title and "Move to Slot…" are enabled only once a row is selected. The Rename and pack assertions come out. The name-editing behaviour gets its own tests against the view.